When another program holds the job pipe, the activator retries creating the pipe every second and writes "PYTHON PIPE CREATE FAILED=<code>" to the debug log on every attempt. Another user's activator can hold the pipe for hours, so the log fills with the same line again and again. The failure should be logged once while it repeats with the same code. The activator should keep retrying quietly and serve jobs as soon as the pipe is free.

Right now RunJobPipeServer calls CreateJobPipeInstance once a second while it has no instance. Every failure logs "PYTHON PIPE CREATE FAILED=" with the code. On a terminal the notice kJobPipeTakenNotice is printed only once, through told_terminal, but the log gets no such limit. A pipe held by another user's program therefore means a log line per second for as long as that program runs. I'll have the loop remember the code of the failure it logged last, and clear it once an instance is made. CreateJobPipeInstance gets an optional quiet code and skips the log when the new code equals it. The logging stays inside CreateJobPipeInstance, and the default argument keeps other callers as they are. A failure with a different code is still logged, so a change in cause is not hidden. After a success and a later failure, the line is logged again. The header comment for RunJobPipeServer and CreateJobPipeInstance must describe this.

The end-to-end test for the terminal case currently waits for a second failure line, which no longer happens. It should wait for one line and check the terminal notice. Then it lets the retry run for a couple more seconds, frees the pipe by dropping the holder socket and removing its path, and confirms that a message is served. Finally it asserts the failure line appears exactly once. That covers the silent retries and the recovery together.